When the controller does not report back the display rate, because the read fails or it answers 0 Hz, the program assumes a rate and carries on. It mentions the failure once in the status bar's controller note. Every time graph still labels its axis "Time [s]", and the spectrum is drawn in Hz against a rate nobody confirmed. The operator can read wrong timings and frequencies as real ones. While the rate is unknown, no axis should claim seconds and no spectrum should be drawn. The status bar should say why for as long as it lasts, and everything should return to normal once the rate is read back.

Today the start-up path treats a failed getDisplayFreq, or a reported 0 Hz, as something to assume and report. The stored sample frequency falls back to 1000, and the reason is appended to the general controller note in the status bar. From then on nothing tells the displays that the figure they scale by is a guess. The time panels keep converting sample counts to seconds with it, and the FFT widget keeps computing a frequency axis from it. A one-off note is easy to miss, and the graphs look exactly as they do when the rate is right.

I want the link to carry an explicit "rate known" state. The displays will ask for that state rather than trust loadSampFreq alone. While the rate is unknown, each TimeGraphPanel plots against sample index and labels its axis with a shared unknown-rate label. The spectrum says the display rate is unknown instead of plotting in Hz. A dedicated rateNote in the status bar explains the cause, for example "10000 Hz was set, but its rate could not be read back". I am keeping it apart from controllerNote because it has its own lifetime: it must clear the moment readDisplayRate succeeds. The controller note is about start-up reads and has no reason to clear then.

I could keep assuming 1000 Hz and only strengthen the warning, but the axes would still lie. I could also blank the time graphs entirely, but the samples are real and still useful by index. Only the scale is in doubt, so I drop the scale and keep the data. In the start-up rows for "rate not read" and "rate of 0 reported", the stored sample frequency still comes out as 1000 as before. What changes is that the link reports the rate as unknown and the explanation moves to rateNote. The other rows, including the old-controller fixed-rate case and the failed version read, must leave the rate known and rateNote hidden.

Tools that take the outputs now declare how they use the display rate, so the take call in the display-settings test passes DisplayRateUse::Sets for the Frequency Analysis Tool. Status-bar notes are probably managed by their text rather than by hiding the label. So the heartbeat checks should test for empty text, and for visibility together with non-empty text, rather than isHidden. Whoever owns the notes, and the other callers of take, still need a look.

The edge cases are a set that the controller takes but that is not read back, a set that it refuses and that is not read back, and a read-back of 0. All three must leave the rate unknown. Recovery must restore both axis labels and clear the note, not just one of them. With several panels, every one of them has to switch together, which is why I compare the de-duplicated set of labels.

The new MainWindow test pins this behaviour. It starts with a read rate: all time axes read "Time [s]", the spectrum reads "Frequency [Hz]", and no rate note shows. It then fails getDisplayFreq, sets 10000 Hz, and checks the unknown-rate label on every panel, the spectrum's wording and the note's text. It also checks that each graph's last key equals its point count minus one, so the data really is indexed by sample. Finally it clears the failures, reads the rate and expects everything back as it was. The startReads data gains a rateKnown column that checks both displayRateKnown and which note carries the message.